In the Strassen multiplication, the elementwise passes run as plain scalar loops. These are the sums and differences that form each operand, and the recombination of the seven products into the four quadrants, in both the padded and unpadded forms. On large products these passes move a lot of memory and hold back the fast kernels. They should use the widest vectors the processor offers and give bit-identical results at every width.

Right now the Strassen file has its own scalar helpers in an anonymous namespace. add_views and sub_views form X + Y or X - Y on m x p views. combine_quadrants builds C11, C22, C12 and C21 from X1, X2, X3 and the products already stored in the quadrants, reading C12 and C21 before it overwrites them. combine_into_unpadded writes the same combination only where the caller's M x P matrix has elements. The product kernels are already dispatched by processor width, but these passes are not, so the memory-bound part of each level runs scalar. I am moving them next to the kernels as strassen_sum (with a sign argument), strassen_combine and strassen_combine_unpadded. There they can be built per width and dispatched the same way as product_accumulate_with, instead of adding intrinsics inside the recursion file.

The bits must not change. Every width has to keep the exact parenthesisation, (X1 + C11) + (X3 - C12) and so on, with no fused multiply-add and no reassociation. The unpadded combine needs care where p exceeds P or m exceeds M, so that it never writes past the real matrix. The ragged row tails must also be handled. Tests should compare each width against the scalar result bit for bit, including odd m and p and unpadded edges.